Moving a file or folder aside fails when something already sits at the aside name and rename cannot replace it, such as a non-empty folder left there earlier. The move should clear out whatever was put aside before and then succeed, instead of returning an error.

Today HostState_MoveAside tries rename, and on failure it retries only when errno is EISDIR or ENOTDIR. Before the retry it calls unlink on the aside name and then rmdir. rmdir cannot remove a folder that still holds entries, so the function returns before rename is retried. That failure reports ENOTEMPTY or EEXIST, which the present check does not accept, and so the error goes straight back to the caller. Writing a recursive delete by hand would cost a lot of code. std::filesystem::remove_all takes a std::error_code, clears a file or a whole tree, and reports failure as a return of (uintmax_t)-1.

I'll add those two errno values to the retry condition, call remove_all, and include <filesystem>. One edge case: the cleanup may fail without leaving errno set. In that case the function should return failed.value() rather than 0. Tests should cover moving a path aside over a non-empty folder, over a file, and over a folder whose contents cannot be removed, checking that an error is returned in the last case.